The kill switch does not stop traffic today. It only keeps the last connection's routes and DNS in place. When the tunnel's bridge dies, its adapter and the routes into it go too, and traffic leaves in the clear. If the core crashes while connected with the switch on, the next start undoes everything instead of holding. Turning the switch off after the bridge has died does not give the host back, and a user disconnect with no connection up cannot release a hold.

Wanted: with the switch on, every unexpected end blocks outbound traffic except to the VPN server, until the user says otherwise. Connect should also refuse a TUN name that is invalid or belongs to a real adapter, and should stop when adapters cannot be listed.

Today the "hold" in TunPlatform is only bookkeeping. Cleanup without a manual disconnect sets killSwitchActive_ and leaves DNS, IPv6 and bypass routes alone, but nothing stops packets. The half routes lived on the adapter, and once the bridge ends that adapter is gone, so the default route carries traffic again. reportLost has the same gap: it records `held` in the journal and logs, but nothing blocks. RepairFromJournal only holds when `rec.held` is set. A connection that was simply up when the process died, with no hold recorded yet, is therefore repaired away, even though that crash is exactly the unexpected end the switch exists for.

My plan is to give the protection layer an explicit block that lets only the server addresses through, via applyKillSwitchBlock(allowed) and removeKillSwitchBlock(), and to wrap it in a small holdBlock helper that logs when the block cannot be made. The order of steps matters. In Cleanup the block has to go up before the bridge is cancelled, while the tunnel still carries the traffic, so there is no window in the clear. When a connection is prepared, the block held for an earlier connection must be lifted only after the half routes are in place. Lifting it earlier leaves a window in the clear; leaving it up would drop the tunnel's own packets. If anything later fails, the fail lambda puts the block back before it unwinds routes, as long as the switch is still holding. reportLost runs without mu, so it cannot read bypass_. I will therefore copy the server IPs into liveServerIPs_ under exitMu_ at prepare time and read them there.

For the crash case, the journal needs a second flag next to `held`. I will call it `armed` and set it to ready_, the switch on, and no manual disconnect. At start-up, `held || armed` both lead to a hold with the block applied from the recorded bypass IPs. A user's disconnect persists the record before the undo begins, so `armed` is already false and a crash halfway through finishes the undo at the next start rather than holding.

Turning the switch off while prepared with a dead bridge should tear the connection down at once. Otherwise DNS keeps pointing into a tunnel that no longer exists. To do that I will pull the full undo path out of Cleanup into takeDownAll. It takes an inline flag because this path already holds mu and can restore IPv6 directly instead of posting it to the executor. There is a race to handle: the bridge may have ended with its report still queued. If exitDone_ has fired I will drain the executor first, so bridgeLost_ is accurate. Turning the switch on after the bridge has died applies the block. ReleaseHold gives a disconnect with no connection up a way to let a hold go. undoRecorded and releaseHeld both remove the block last, after DNS is restored.

On the adapter side, the result of removeStaleAdapters must no longer be ignored. A failed listing aborts the connect, because nobody can tell whose adapter the name is. A non-tunnel adapter with the TUN name, reported as `foreign`, is refused because its settings would be changed. The adapter query probably has to return PnPDeviceID so the two kinds can be told apart. I will also check the name with config::isValidTunName first.

Tests should pin down several things. A non-user cleanup logs "block all but <server>". The next Prepare ends with "block off". A full undo ends with ipv6 restore, dns firewall off, dns restore, block off. A bridge dying under the switch blocks and records the hold. Switching the switch on afterwards holds, and switching it off restores the host, both with and without a restart. A killed core with the switch on holds at the next start, and a leak probe of outside destinations finds nothing leaving outside the tunnel.